The courier sends one item at a time. A single sender serves every receiver, so a large transfer to one branch holds up everything queued for the others, even when the settings allow more outgoing connections. Sending should run in parallel, up to the configured maximum of outgoing connections, and never on two connections to the same receiver. The status output and the GUI should then list each transfer under way with its receiver, so that an operator can see which branch each one is going to.

Today the host holds one sender and one pending completion, `m_pendingSend`. When the scheduler asks for a send, the callback is stored and comes back when that sender emits `finished`. Progress is also kept as a single `m_lastSending` next to `m_lastReceiving`. So anything that reports what is being sent can only describe one transfer. That fits the single-sender design, but it is the reason extra connections can't be used.

I plan to give the transfer services one sender per slot, with the count taken from `MaxOutgoingConnections` and at least 1. The pending completion becomes a vector indexed by slot, sized to the sender count, and each sender's `finished` signal is wired to its own slot's entry. The per-direction progress becomes a list of progress values, one per sender, and the receiving one stays a single value. I could keep one sender and just queue more inside it, but that never gives real parallelism. The scheduler will have to choose a receiver per slot so that no two slots share a receiver, so it is cleaner to let the scheduler hand work to numbered slots.

For reporting, I want accessors for each sending transfer, giving its slot, receiver id, file id and progress. I also want a count of busy senders, where a sender that is still connecting counts as busy, and a list of the items under way. Active-transfer lines will name the receiver. A `transfersChanged` signal lets the GUI refresh when any transfer starts, moves on or ends. One edge case: a slot whose sender is busy with an item sent by hand must still finish its tick, so it completes later with an empty outcome. Tests should pin down the following: the slot count follows the setting and is never below 1; no two slots ever serve the same receiver; each completion reaches the right slot; and the status lists one line per sender.